The class that watches the processors and publishes API events is named `RecordEvents`, along with its files. It does far more than report record changes: it tracks processor health, the live preset, silence timeouts and broadcasts. The name misleads anyone reading the API layer. It should carry a name that matches its role, with all users updated and behaviour unchanged.

Today `RecordEvents` is built by `ApiHost::Start` and passed by reference into `ApiRequests` and `ApiServer`. `ApiRequests::ProcessorList` asks it for `HealthOf` and `LivePreset` for each processor. `ApiServer` connects its `SigEvent` to `Broadcast`. The class itself tracks when processors were last seen, sends them offline on silence, publishes health JSON and compares layer and preset records. Record changes are only one of its jobs, so I am renaming it `ApiEvents` and renaming its header and source to match. I prefer a rename to splitting off the health tracking for now, because the behaviour is fine and only the name is wrong.

In this file the include becomes `ApiEvents.h`, kept in alphabetical order. The constructor parameter type changes, and the nested `Health` type is qualified through the new name. The header's forward declaration and member type change too. The same goes for `ApiServer`, `ApiHost` and its `unique_ptr`, and the build file list still needs a look. The free function `LayerRecordChanges` keeps its name. A build plus the existing API tests should pin down that nothing but names moved.